The Generate Month screen treats a renter as "Already charged" whenever any rent-type row exists for that room and month, even a receipt taken at the desk with nothing due. Those renters are then skipped and never billed. Charging should count only when a rent row of that month actually has an amount due. The grid also shows amounts and the Active flag differently from the rest of the program ("False" where users expect "No"). When a month has no allotments at all, the screen should say so, both in its count line and when Generate is pressed.

Today the list query marks a line as charged if MonthRec has any row for the renter and room with LOC = 1, TrType 'Rent' and a trimmed Mont equal to the month with or without the zero pad. The Due amount is not checked. A desk payment is also written as a 'Rent' row, but with Due 0 and the money in Rec. So a renter who paid in person looks already charged, and Generate leaves them out. That is the real bug: the month's charge never gets written for them.

The fix is to add a positive Due to the EXISTS test. I keep the trimmed, padded and unpadded month match so hand-typed months like " 09-1405 " still count. I also keep the LOC = 1 and TrType = 'Rent' conditions, so an electricity 'Billing' row of the same month does not count. While I'm in that query I'll reorder the probe. It should look up the renter's rows of the room by month, and the "+" should keep SQLite on that index rather than off the one on LID. The insert side can write the charges in batches of rows instead of one statement per line. That doesn't change what gets written, only how fast.

For display, the Rent cell is currently forced through a "0.00" format and Active is rendered as True/False. Other grids show amounts as plain values and Active as Yes/No, so I'll use the same DisplayText path here, with a null amount treated as 0. The expected column then reads "1000", "1200", "700", "650.5", and Active reads "Yes"/"No".

The empty-month case needs care. ShowList already clears the grid when the typed month is invalid. An empty result for a valid month has to be told apart from that, so I'll track whether a month was actually listed. Then the count label and the Generate button can both say "No allotments in 9-1300." instead of a count of zero or an invalid-month message. Generate must write nothing in that case.

The tests should pin down a few things. The formatted Rent and Active columns. A case that seeds a desk receipt for room 12, an earlier month's charge and a same-month bill for room 15, and a padded, space-wrapped rent row for room 14. Of those, only 11 and 14 should read "Already charged", the count should be 2, and generating should write exactly the two missing charges with the right amounts. After that, all four lines should show as charged. Finally, a year with no allotments should leave the grid at its header row, show the message in both places, and generate nothing.